The command-line tool accepts field values that the form's text fields would never let through: codes with letters, or text longer than the field holds. These values pass straight into reports and produce wrong filters. The CLI should check each value the way the field would and reject it with a clear message.

Today TTextEdit only has the leaving rule, normalized. It trims the text and pads it with zeros up to maxLength, on the left when tag is at least 0 and on the right otherwise. It assumes the keyboard already kept the field to its length and, in code fields, to digits. rh-cli bypasses the keyboard, so nothing checks what arrives. I am adding a static predicate, takes, next to normalized so the field's own rule stays in one place. Its checks: trim first, refuse text longer than maxLength when maxLength is positive, and for tag 0 accept only ASCII digits. I use isDigit combined with unicode() < 128 because isDigit alone would let Arabic-Indic and other digit forms through. Empty text is accepted, because a blank field is legitimate.

The callers are the freoco code check (two characters, tag 0) and filterFieldsProblem for adm/dem. Tests should pin down: surrounding blanks trimmed before the length check; exactly maxLength accepted and one more refused; non-ASCII digits refused in tag 0; any characters allowed for other tags.